When no dataset is chosen in the tree database wizard, Apply rejects the page with the message "Text fields should be selected". That is misleading, because the problem is the missing dataset. The user should be told that a dataset has to be selected.

In TTreeDBEditor::Apply, when no master dataset can be found, the code calls Fail(FDataSet, ...) with SDBTextFieldsNeeded. The focus target is already the dataset chooser, but the text talks about text fields. It was probably copied from the nearby check. I want a message of its own next to the other SDB* messages in the messages file, "A DataSet should be selected", declared as a TMessageText like the rest so it can still be translated. Reusing any existing message would keep the confusion, so Apply should use the new one.

The validation test needs a row with a grouped layout that has the parent and text filled in but no dataset picked. For that row the test has to skip setting DataSetBox. The table should also gain a focus column, checking that the widget at fault (code, parent, text, detail or dataset chooser) gets focus after the prompt. That pins down the Fail target for every rule, including the missing-parent case the table lacks today.